The panel asks the settings file for each of its many values one by one, and every ask reads the whole file again and may write a default back on its own. A single tick therefore touches the file system many times and can rewrite the file many times. Problems are also silent: when the file cannot be read, or a save fails, nothing is logged, so the owner cannot see why the panel shows defaults. The panel should read the file once per look, write any missing keys together in one write, notice cheaply whether the file has changed, and log refused reads and failed saves without flooding the log.

Today ReadIniValue calls contents(IniFilePath()) and runs lookupIn on the bytes. If the key is missing or empty, and inifile::mayWrite allows it, it calls store with that one entry and the default, then returns the default. That is fine for a single value. The panel, though, needs titles, phone numbers, labels, display switches and hardware info, and it wants them on every tick. Done this way, each value costs a full read, and each missing key costs its own write. Nothing in this path logs. A Refused read just returns nullopt and the caller falls back to defaults. WriteIniValue and WriteIniValues return the Failure and say nothing more.

I want to split reading from looking up. A snapshot holds the raw bytes from one read, plus the file's inifile::Stamp. Its value and text methods look keys up in memory with lookupIn. Its current method costs one status query and compares the stamp now against the stored one. I take the stamp before the read, not after. If the file changes while it is being read, the stored stamp is the older one, so the next current check fails and the caller reads again. It never sticks with a half-old view. A second function, WriteMissing, collects every default whose key the snapshot found missing or empty and hands them all to store in one call with the keep-existing flag. That way a value another program wrote after the snapshot is not overwritten. As before, it writes nothing when the file could not be read, and nothing unless mayWrite allows it. The header needs access to the private members for these two functions, so they are friends.

ReadIniValue then becomes a thin layer over these two: take a snapshot, read the text, and on empty call WriteMissing with the one default and return it. That keeps its old behaviour, including returning the default without writing when the file is unreadable. I could instead add a cache inside ReadIniValue, but that would hide when the file is read and give callers no way to check freshness. An explicit snapshot lets the panel decide when to read again, from the stamp, a file watcher or a deadline.

For logging I add a tide.settings category, declared next to Failure so both programs can use it. A refused read logs a warning with the path and inifile::maxBytes. A panel that ticks would repeat that warning forever, so a static flag remembers whether the last read was refused. The warning fires only on the change into refused, and a later good read resets the flag, so a second failure is reported again. The flag is per process, not per path, which is fine while there is one file. WriteIniValue now routes through WriteIniValues, so every failed save logs once with logText, a short English cause kept separate from the user-facing reason. Failure::Other falls out of the switch to a generic message, so the compiler still flags any case I forget to handle.

The panel side also has to change. A notice built from one snapshot, with its full list of keys to fill in, will probably be refreshed on a watcher signal or when the stamp differs. A watcher on the folder is needed as well, because a save that renames a new file into place ends the watch on the old file.

Tests should check that one snapshot yields every value, including empty labels, case-sensitive matching of End, and zero-only display switches. After a single refresh, the missing keys should be in the file. A change to the file, whether it replaces the file or writes in place, should show up at once and keep doing so across repeated saves.